Every kernel-object module repeats the same code to resolve a handle to a specific object type: events, threads, files and find searches. The steps are take a reference, check the type, release on a mismatch, and set ERROR_INVALID_HANDLE. Each caller must also remember to release before every return. This duplication invites leaks and inconsistent errors. One shared helper in the kernel header should do the typed lookup and drop the reference automatically.

Today each module copies the same shape. The event code has EventFromHandle, the thread code has ThreadFromHandle, and the file code has FileFromHandle plus a small FileRef RAII struct. Each calls ReferenceHandle, dynamic_casts to the wanted type, and on a mismatch releases the object and sets ERROR_INVALID_HANDLE. Callers like SetEvent, ResumeThread and GetThreadId then call Release by hand before returning. FindNextFileA and FindClose inline the logic again, in a slightly different arrangement. FileRef already shows the better pattern. I'll generalise it in the header as a template typed lookup plus a non-copyable holder that releases in its destructor and offers operator->, get and explicit bool. A plain typed function alone would still leave manual Release calls.

On the edges: when ReferenceHandle fails, it has already set the error, so the lookup just returns null. On a type mismatch, the reference must be dropped before ERROR_INVALID_HANDLE is set. Then every caller drops its explicit Release. FindClose can test a temporary holder, which releases before CloseHandle runs. Tests should check that a handle of the wrong type gets ERROR_INVALID_HANDLE, that FindNextFileA still sets ERROR_NO_MORE_FILES at the end, and that ReadFile, WriteFile and SetFilePointer still operate on the descriptor.